The asset generator only writes fonts for the single-byte Windows code pages 1252, 1250 and 1251, so the Japanese, Chinese and Korean language files (code pages 932, 936 and 949) have no fonts to draw with. I want the generator to also write fonts for those three double-byte pages. A full double-byte page has far too many characters for one texture, so each font should hold only what the language files of its page actually use, plus ASCII and the game's own punctuation. Separately, the generator tests use fixed temp folder names, so two work trees testing on one machine at the same time collide.

The font test walks every character entry of every font file. It builds a 256-entry table with CodePageToUnicode and checks that each id is between 32 and 255 and maps to a real character. That only works for single-byte pages. In the double-byte pages a character code is lead times 256 plus trail, so indexing that table is wrong once the new fonts exist. I will replace it with a lookup of one code at a time, CharToUnicode, plus the reverse, UnicodeToChar. Ids below 32 and 127 count as invalid, and anything that does not map to a code point of 32 or more fails the assertion.

The ink check needs the same rework. Today it skips ids 32 and 160 and uses std::isalnum on the byte, with every byte of 128 or above counted as a letter. Expressed in code points, it should skip space, no-break space and the ideographic space U+3000. Every other non-ASCII character and every ASCII alphanumeric must have ink inside its rectangle. That covers kana and hanzi without special cases. For the double-byte fonts the check for an "own script" letter makes no sense. Instead the id set must equal exactly what FontCharacters returns for the committed language folder, so nothing is missing and nothing extra is drawn. I also want to pin that every texture is no taller than it is wide.

Restricting glyphs to what the language files use means the fonts job now reads input. It reads it from a source folder that defaults to the output folder. The byte-for-byte regeneration test writes into a temp folder, and that folder has no language files. So the test must point the source at ASSETGEN_DATA_DIR, or the double-byte fonts would come out different from the committed ones. The command line needs a matching way to set the source folder, and when it writes to a scratch folder the default should be "data".

FontCharacters has edge cases I want one dedicated test to fix in place. It works out a file's code page from the first run of digits in its name, so Japan932.xml counts for 932 while Chinese936.xml is ignored. A character that appears only in the Chinese file must not show up in the 932 set. Characters written as numeric references like &#x72AC; must count the same as raw UTF-8. A code point the page cannot hold, such as an emoji, should be reported through the unmapped set rather than silently dropped, so a translator can be told about it. The set should always include punctuation the game needs, such as U+3002, '%' and '~'. I'll also check a known mapping: U+732B is 0x944C in 932 and back again. A lone lead byte like 0x81 must return -1.

For the per-process scratch folders, I append getpid() to the temp folder name, which means including unistd.h. I use the same helper in the regeneration test, the icon test and the new test. The new test also removes its folder at the end.

Beyond this test file, the game side has to load code page 932 fonts and draw double-byte text. A GUI run of the confirm dialog in Japanese against a golden screenshot should cover that, but the text rendering path still needs a look on its own.